The call thread that runs plug-in calls sits in a plain wait between calls, so it never dispatches the window messages that a plug-in's objects post to it. A driver that posts a message in init() and waits for it to be handled stalls. That thread should keep dispatching while idle.

Today VxCallThread::Main initializes COM as an apartment-threaded thread and then loops. Each turn calls WaitForSingleObject on the shared work event with no timeout. It then takes the queued call and breaks if the call is empty. An STA thread that never pumps leaves messages queued. That includes messages a driver posts to a window it created during init() on this thread. A driver that then waits for those messages to be dispatched, as the test driver's AwaitInitMessage does, can hang. I replace the wait with the shared VxPumpingWait helper on the single work handle. The recorder loop already switches to that helper for the same reason, so I reuse it rather than write a second MsgWait loop here. Anything other than WAIT_OBJECT_0 ends the loop. That covers a failed wait, and it keeps the thread from treating a failure as a call.

The dispatched messages run between calls. Messages only get dispatched while the thread is idle, and that is the point. A test should open the test driver with initPostsMessage set on the call thread. It should then check that no "not dispatched within" FAULT line appears and that the later stages go ahead. A second case should confirm that a window whose owner thread is gone does not crash teardown.